The playback benchmark measures decode, conversion and recognition with the reader thread using the decoder thread count recommended when several video readers run at once. It does not show what one reader would get with the thread count recommended for a single reader, so we cannot tell how much that shared budget costs per frame. I want that case measured for both test videos, printed as its own row, and included in the JSON summary. The header should show both decoder thread counts. The whole run should still take about as long as it does now.

Right now main() works out one decoder thread count, recommendedDecoderThreads(CONCURRENT_VIDEO_READERS). For each video it runs four ways several times over: playInTurn with one thread, playWithReaderThread with one decoder thread, playWithReaderThread with that recommended count, and the same again at the file's own size (VideoSize{0, 0}). It takes the median of each with medianRound, prints a row for each, prints a speed-up of before over after, and adds before, one-decoder, after and the two faces-per-frame figures to a JSON object. The header shows inference threads, the one decoder thread count, the cores, the frames and the rounds.

What is missing is the case where a reader gets the thread count meant for a reader on its own. The "as played" row counts on the budget being split across concurrent readers. Without a lone-reader figure next to it, we cannot see whether the split leaves speed unused or whether more decoder threads stop helping. I also want the header to print both counts, so a reader of the output sees which count belongs to which row.

I plan to ask the same helper for one reader, recommendedDecoderThreads(1), and not to hard-code omp_get_num_procs() or some fixed number. That way the comparison uses the same rule the player uses, just with a different reader count, and it follows any later change to that rule. The new run is playWithReaderThread with PANEL and that count, so it differs from "as played" only in thread count. I will put it right after the "as played" run, and the file-size run moves to the last slot. The speed-up line stays before over after, because "as played" is still what the target rows describe.

Several things have to change together. The ways array and the results array both go from four to five. The file-size median has to read index 4, not 3, or it would quietly report the lone-reader run. The printed rows get a new line with no target. The JSON row gets a lone_reader_ms key, placed after after_ms, with its argument in the matching place in the snprintf list. The row buffer is 400 characters. The longer format still looks well inside that with the short "hd"/"crowd" names and %.3f numbers, but I should check it. Going from four runs per round to five adds to the run time. I will drop the default maxFrames from 60 to 50, so 5 × 50 frames per round is close to the old 4 × 60. The existing command-line handling can still override it.

One edge case: if CONCURRENT_VIDEO_READERS is 1, or the helper gives the same count either way, the two rows measure the same setup. They should then differ only by noise, which is still worth seeing and breaks nothing. The rounds and the median work the same way for the new vector as for the others.

To check the change, I will run the benchmark and confirm several things. The header shows two decoder counts. Each video prints five rows, with the file-size row still showing its faces comparison. The JSON is still valid and has lone_reader_ms for both "hd" and "crowd". faces_per_frame_file_size should match what the file-size run found, not the lone-reader run, which confirms the index moved with it. I should also check that any script that reads this JSON can take the extra key.